PIC16C5x and other 12-bit baseline PICs are treated as mid-range 14-bit parts today. Their words decode wrongly, 3FFF is taken as a real word, and their headers import with mid-range banking. The tool should recognise these parts as baseline so that their listings and register files come out right.

Right now CoreOf only tells enhanced apart from mid-range. Every other name is mid-range, and that includes the device list's generic PIC16C5x. So the test that walks kDeviceList expects MidRange for all 28 entries. Once CoreOf asks the baseline table first, PIC16C5x becomes Core::Baseline, and that expectation has to single it out. Every other entry in the list stays mid-range. I'll keep one loop with a conditional instead of pulling the name out of the list. That way the test still covers the whole list, and a short comment points to baseline_test.cpp, where the family itself is tested.

The same core change runs out to other places. The word lookup needs a baseline table and address kinds. The config word sits at 0FFF. Header import must use banks of 20H and must not repeat core registers. The PIC16C5x run test needs a real 12-bit word, not the old blank word. The header tests should pin down that p16f57.inc gives nine banks. They should also check that the baseline count equals the table size minus four: the three parts that have no header and the generic PIC16C5x, whose header gives the section P16C5X.